Conditional regions in documents get slow as they nest: with many regions open, each marker and each visibility question costs more, and a document with deep or unclosed regions can become expensive to process. It is also hard to test this area. A tool or test cannot get a complete device set from configuration text without a file and without touching the process-wide registry. The rule that turns a module path into a configuration path cannot be checked on its own. The header also does not say how long a device returned by the global lookup stays valid. The goal is cheap marker and visibility handling however many regions are open, and the same results as today.

Today CPrePocessControl holds only the owned list of open regions, oldest first, and a single visibleCache integer. ProcessMarker opens or closes regions by name, and IsVisible answers for a device against a registry. Neither keeps the newest region, a count per kind, or any record of which device and registry an answer was worked out for. So each marker probably walks the list to find where to close, and each question probably folds over every open region again. The cost grows with the number of open regions, and a document that nests deeply or never closes its regions pays for it on every node.

I want the answers to stay exactly the same and to become cheap. I add bookkeeping to the control. newestRegion gives the tail without a walk. openCount, indexed by kind 1 and 2, lets a close of a kind that has no open region return at once. Each CPreProcObj gains visibleHere: the visibility once that region and all older ones are counted, -1 until it is known. A question for the cached device then only has to extend from the newest region that is already known, not from the start. answerKnown, together with cacheDevice and cacheRegistry, tells whether visibleCache can be returned as it is. I chose per-region prefix results over a single running flag because closing a region has to bring back the state of an older point in the list. A prefix value stored on each node gives that for free. A single flag would need the whole fold redone.

I also split ProcessMarker into OpenRegion and CloseRegion. OpenRegion builds the list from the DEVICE value, or no list when there is none. CloseRegion ends the newest open region of the kind and every region opened after it. With the split, tests can drive regions directly without making marker objects. The edge cases to get right follow from that. Closing an older region must also drop newer regions of the other kind, and openCount must fall for each of them. newestRegion must move back. The cached answer must be dropped, while visibleHere on the regions that survive stays valid. A change of device or registry must throw away every visibleHere, because they were worked out for the old pair. Keying on the registry pointer is probably only sound while the caller holds a pinned snapshot, so that is worth checking at the call sites. The comment on deviceList should state that it is new[]-allocated, so the destructor's delete[] is plainly correct.

On the registry side, I want the step that completes a registry to be callable on its own. FinishDeviceRegistry adds the built-in groups when the file defined none, and the built-in default device when no device is named DEFAULT. MakeDeviceRegistry then gives tools and tests a complete snapshot from text alone, without publishing it. FindDeviceByUserAgent on the class is never null only once the registry is complete, and its comment should say so. ConfigPathForModule exposes the path rule so it can be tested. It keeps everything up to the last dot, dot included, then appends ".cfg", so Deckferry.so becomes Deckferry..cfg and cardloom becomes cardloom.cfg, and the folder is never touched.

The comments on the global functions also need to spell out the lifetimes. PinDeviceRegistry must be held for as long as devices or settings from it are in use. The free function FindDeviceByUserAgent is valid only until the next load, reload or free, so threaded callers should pin a snapshot and use the method instead. ReloadDeviceProfilesIfChanged does one stat of the file, reloads on a change of size or modification time or when the file appears, and leaves the current snapshot in place when the file disappears.

Tests should cover several points. Deep nesting with interleaved kinds must give the same visibility as a plain fold. Closing an older region must drop the newer ones and fix the counts. A close with nothing of that kind open must do nothing. Switching device or registry between questions must give fresh answers. MakeDeviceRegistry with empty text must still return a DEFAULT device. Finally, both example names must map to the paths stated above.